A server launched for activation currently starts much slower than it should on a busy machine. It is placed in a session of its own, so the scheduler treats it as a separate group of one competing against every other session, instead of counting it with the client that started it. It should start promptly even under load. It must still outlive the client, ignore the terminal's interrupt, stop and hang-up signals, and keep its signals at their defaults.

Today startServer spawns the server with POSIX_SPAWN_SETSID, alongside SETSIGMASK and SETSIGDEF. The new session keeps our terminal's signals away from the child, but it also puts the child in a scheduling group of its own. Where the scheduler groups by session, which is probably autogroup on Linux, a fresh session is weighed as one unit against all the others, so a server starting on a loaded machine gets a small share and comes up slowly. What I actually need from the separation is only that the terminal's interrupt, stop and hang-up signals do not reach the server. Those go to the foreground process group, so POSIX_SPAWN_SETPGROUP with the default pgroup of 0 is enough. It makes the child the leader of a new group while it stays in our session and is counted with us. The empty signal mask and the reset to defaults stay as they are, so a SIGHUP we ignore under nohup is still not inherited.

The comment above the flags should say why we keep the session, so nobody puts SETSID back. The test startedServerStandsOnItsOwn then has to check that getpgid of the pid equals the pid instead of getsid, and its comment should mention the process group rather than a session.